Source folders have been reorganised: the former "guide_data" and "startup" headers now live under "app", "guide" and "guide_files". This test file still includes the old header paths and no longer builds. It needs to follow the new layout so the suite compiles and runs again.

This test currently pulls in data_saves.h, data_text.h, programme_file.h and tables.h from guide_data, plus startup/initialise.h. After the reorganisation, the pure guide headers (tables, and the text helpers now in guide_text.h) sit under guide/. The file-handling ones (data_saves, programme_file) sit under guide_files/. Startup code is split into app/start_up.h, app/catch_all.h and app/window_wiring.h. I am replacing the includes with those paths and not adding shims at the old locations. The sibling test files are moving the same way, and forwarding headers would only hide stale includes.

I am not sure which of the three app headers this file actually uses, so I include all three, as the other tests do. This file probably does not call the renamed functions, DrawGuidePage and EveningClockText, but I still need to check. If it builds and its existing tests pass unchanged, that shows the include changes broke none of its existing tests.